The analyse command can print results and write JSON, but it cannot save pictures of what the user would have seen at each stage. In particular, there is no way to capture the re-orientation views as they stand just before each step is validated. Users want an option that writes those pictures as PNG files into a folder. A picture that fails to write should stop the run with a clear exit status instead of being skipped silently.

Today loadReorientSegment applies the settings for each of the three re-orientation steps and calls ws.validateStep() three times in a row. The first two calls must return StepValidated and the last must return Segmented, and any mismatch returns kExitNotSegmented. The caller has no way in between the calls. Yet the moment to capture a re-orientation picture is exactly there: after a step's settings (crop, rotation, septum, then valve row and angle, then the infundibulum slice) are in place, and before validation moves the workspace on. Drawing after the function returns would show only the final state.

I'll add an optional callback of type BeforeValidation. It takes the step number 0, 1 or 2 and returns a bool, where false stops the run with kExitRefused. That status is kept separate from kExitNotSegmented, so a picture that fails to write isn't reported as a segmentation failure. A small lambda folds the three repeated checks into one shape, and the expected outcome is passed in for each step. The default-empty argument in the header keeps every other caller working unchanged. Splitting the function into three public steps would also work, but it would expose workspace sequencing to callers. Tests should check that the callback sees steps 0, 1 and 2 in order, and that it runs before each validateStep. Returning false at any step should give kExitRefused without validating that step. With no callback, behaviour stays exactly as before.